A file whose import is interrupted twice, for example by a flat battery or a force-quit, is left unread in the backup folder and its lines are lost, although the file itself was fine. Imports should resume that file however often they were cut short. Only a file that proves bad may stay unread, with a protocol line.

Today a journal entry carries a run counter, Versuche, which starts at 1. Fortsetzen raises it and rewrites the journal before it resumes. Once the counter reaches 2, it writes the "zweimal unterbrochen" protocol line and drops the entry. The counter was meant to stop a file that crashes the import from trapping every later run. But a kill cannot tell whether the file had any part in it, so good files get skipped. The readers bound what they take from a file and are fuzzed, so a damaged file should end as a protocol line, not as a crash. I remove the counter from the entry rather than raising its limit.

Schreiben then writes only Art, Datei and Stammart. Lesen must still accept journals from older versions that hold a Versuche line, and should ignore unknown keys instead of rejecting the journal as broken. The entry's construction in the move loop loses its trailing 1. The header comment has to state the new contract, and its claim about the download pass needs a check against that code. Tests should pin down that an old journal with Versuche=2 still resumes its file, that a written journal has no Versuche line, and that repeated interruptions never skip a file.